Font's text measures can overflow `int` when the glyphs are large and the text is long. The result is wrapped or negative widths and heights, and drawing runs off into nonsense coordinates. Measures should saturate at a shared limit, and drawing should stop there, so layout code can trust the numbers.

Right now textWidth sums every character's glyph width into an int, and textHeight sums the tallest glyph of each line. Nothing caps either sum, so a long enough string or a font with huge glyphs can overflow. drawText advances the pen by the same widths, so it can overflow in the same way. I want the measures to clamp at TextExtentLimit, which I'm putting in base/TextLayout.h so layout code can share it. I'm not widening the return type to a larger integer: callers work in ints, and the pen position would still overflow.

The saturation check has to run before each addition, not after, because the overflow is what I'm guarding against. drawText should skip glyphs that start past the limit, so drawing stays consistent with the measures. Absent or empty text still returns false and draws nothing. A test should feed a very long string of wide glyphs and expect textWidth to equal exactly TextExtentLimit. It should do the same for textHeight with many lines, and check that drawText doesn't crash and draws no glyphs beyond the limit.